The contact overview dialog only fits partners and officers. It always opens the field named INTERNET as the web address, and it opens the e-mail and web addresses on a single left click. We want the same read-only view to serve other contact lists, such as the address book, whose web address may sit in a differently named field. Some of those lists should open the addresses only on a double click, so that a stray click while browsing records does not launch the mail client or browser.

Today ContactViewDialog is built from a Kind that gives it the object name, caption, table, fields, and whether it deletes or shows the name-day line. The constructor fetches the web address line from the form by the fixed name "INTERNET". The eventFilter reacts to a left MouseButtonRelease on the e-mail or web line and calls openEmail or openInternet. Nothing in Kind can change either of those, so another contact table with a differently named web field would get a null m_internet and no link. A list that should not open on a single click has no way to say so.

The add and rename dialogs are already being generalised the same way, with a Kind that describes the table. So I add two members to Kind with defaults: webField, which defaults to "INTERNET", and doubleClickOpens, which defaults to false. The existing partner and officer kinds then keep their behaviour without edits. I prefer this to subclassing or to separate dialogs because the rest of the dialog is identical. The constructor keeps doubleClickOpens in m_doubleClickOpens, because the Kind reference need not outlive construction. eventFilter then picks MouseButtonDblClick or MouseButtonRelease from that value and still checks for the left button. I also reword the comments so they no longer talk about partners only, and I note that the reports and filters enable the print and filter buttons once they connect them.

Tests should pin two things. With the defaults, a left release on the e-mail or web line still opens the address, and a double click does not add anything unexpected. With doubleClickOpens set, a single click opens nothing and a double click opens the address. A Kind with a custom webField should bind m_internet to that field. The new address-book kind itself still needs to be written where the kinds are defined.